The output stage removes DC from both channels by handing every sample, one at a time and one channel after the other, to each channel's blocker. Each call goes through the blocker's guards for silence and bad values, although ordinary audio almost never needs them. This costs time in the render loop on every block. I want the two blockers run over a whole stretch of samples more cheaply. The output must stay bit-identical to today's per-sample results, including every case where the guards apply, and so must the memory the blockers carry into the next run.

Right now `renderSamples`, after the master EQ, loops over `runSamples` and calls `dcBlockers[0].process` and then `dcBlockers[1].process` for each sample. Each call works out the one-pole high-pass from `lastIn` and `lastOut`. It also does the extra work `process` carries for edge cases. The existing test already shows one of these: after a NaN, the next zero input gives exactly 0.0f, so the memory is reset. There is probably also a floor that flushes tiny values. These guards are what make the loop slower than the bare recurrence needs to be.

The recurrence is serial within one channel, so I can't vectorise across samples. What I can do is run the two channels side by side in one loop and keep `inL`, `outL`, `inR` and `outR` in registers. That plain path needs one thing settled first: the guards must be sure not to fire for the run. I'll scan the run in advance with branch-free ANDs. The condition is that both blockers' memory is below 1e30 in magnitude, and that every input on both channels is non-zero and below 1e30 in magnitude. That rules out zeros, NaN and infinities, because a NaN fails both comparisons and an infinity fails the upper one. Under those bounds the output stays below 1e34, far from overflow, so neither the floor nor the reset can come into play. If the scan fails anywhere, I send the whole run through `process` per sample, exactly as today. Doing this per run rather than checking each sample keeps the fast loop free of branches. The fallback is identical by construction and should be rare in practice, because exact zeros mostly mean silence.

The plain path has to compute `xL - inL + pole * outL` in the same order as `process`. Otherwise the results will differ in the last bit. I also need to check whether `process` is compiled in a way that would contract this into a fused multiply-add differently. At the end, the path must write back `lastIn` and `lastOut` for both blockers. The new function goes next to `DcBlocker` as an inline `dcBlockRun` taking both blockers, both buffers, the count and the pole, and the render loop calls it instead of the inline loop.

The edge cases I care about are the ones where plain and guarded could come apart. An exact zero on only one channel must push both channels to the fallback, or at least leave each matching its own per-sample result. Silence after sound is where a floor would bite. A NaN on the left or an infinity must reach the guarded path. Inputs near overflow, like ±3e38 alternating, must go to the fallback. Inputs just under the limit, like ±9e29, stay on the plain path, and I need to confirm they really do match there. Memory near overflow from a previous run must disqualify the run even if the inputs are tame. Tiny memory, down to subnormals like 1e-40, passes the magnitude check. With tiny non-zero inputs it would take the plain path, so the test has to show whether a floor in `process` would have treated it differently.

The test should build four blockers from the same starting memory. Two are fed one sample at a time through `process`, and the other two go through the new run. I'll compare the outputs and the final `lastIn`/`lastOut` with `memcmp`, so that NaN and signed zero compare by bits and not by value. Each case should be run at lengths 0, 1, 7 and 256, so that the empty run and short runs are covered along with a long one.

This pass also touches the scope ring write nearby. There I want four-wide stores where the position leaves room, and a position reduced modulo the size. That part gets its own test in the block-loop tests. The test here only pins down that running the blocker over a whole run gives exactly what sample-at-a-time gives.